The guarantee that a writer destroyed before Finish leaves no files behind is tested separately for only some formats, each in its own way, and always with the metadata given first. Formats that accept the metadata late, such as when entries are read while the glossary is still being decoded, are not covered in that order. Every writer format should be held to the same guarantee in both orders.

Today the StarDict, MDict and DSL writer tests each have their own UnfinishedWriterLeavesNothing case. Each one calls Begin, then Add and AddResource, lets the writer go out of scope, and checks that the directory is empty. Any other format the factory makes is probably left unchecked. The order where the metadata comes after the entries is never tried, and that order is what a reader does when it hands entries over before the glossary header is fully decoded. I'll replace the three copies with one factory-level test that loops over WriterFormats(), builds each writer through MakeWriter, and runs it in both orders.

A writer that reports NeedsInfoFirst() cannot take the late order, so that case is skipped. The info should carry a title and an icon, and the writer also gets one entry and one resource, so that any side files or folders a format might create are all exercised. SCOPED_TRACE names the format and the order so a failure points to the right case. The test has to pin down that ListDir of the output directory is empty once the writer is destroyed.